The converter knows exactly four temperature scales (Celsius, Fahrenheit, Kelvin, Rankine), and each one is wired in by hand in several places. These include the conversion formulas, the absolute-zero offsets, the suffix letters and signs, the full names, the help text and the fuzz harness. Adding another scale, such as one that counts downward or has an unusual ratio, means editing all of them consistently and hoping the fast integer path still holds. I want every scale described once, with everything else following from that description, so new scales can be added safely. Existing conversions must not change.

Today `formula_for` reads a hand-written 4×4 table of (a, b, c), where the result is (a·from + b/100)/c. `absolute_zero_in` returns 27315 or 45967 for Celsius and Fahrenheit and 0 otherwise. `scale_of_letter` switches on one letter. `split_scale_suffix` has its own table of three signs. `scale_named` has its own list of four words. The fast path in `convert_small` also assumes that c is 1, 5 or 9: it doubles the magnitude for 5, keeps 9 as the divisor, and finds the leading digit with a special case for 9. The reference, the fuzzer and the help text each repeat the same knowledge.

I will describe each scale by one row in the shared header: letters, an optional lettered form, an optional sign, a name, an optional spelling, and C = (x − offset) × factor, with the factor as a numerator and denominator and the offset in hundredths. The pairwise formulas follow from the rows. Going through Celsius, a = from.num·to.den and c = from.den·to.num, b comes from the two offsets, c is made positive, and everything is divided by the gcd. I will build the table as a constexpr lambda, so it costs nothing at run time. For a difference, I set b to zero and reduce a and c by their gcd again. A negative factor, for a scale that counts down, is the reason c needs its sign normalized.

Once c can be any integer, the fast path needs a general divisor. I will split c into its powers of two and five and fold them into the power of ten: multiply by the missing 2s or 5s and add `places` to the scale. That leaves only the rest as a true divisor. For 5 this gives ×2 and one place, which is what the code does now. For 9 the rest is 9, as before. Finding the first significant digit then needs `first_digit_place(m, d)`. The decimal-length difference gives e, and one comparison of m against d·10^e decides between e and e − 1. That works for any small d.

The coefficients can also grow, so I can no longer rely on the old "below 10^37, fits" comments. The numerator aV + b·10^(s−2) gets a bit-length check that keeps each term below 2^125, and the multiplication by the 2/5 product gets its own 128-bit check. When either check fails, `convert_small` returns false and the decimal path handles the value, so overflow costs speed, not correctness. The absolute-zero check becomes the to-Kelvin numerator's sign, computed with the same checked helper. In the reference, it becomes `in_scale(celsius_of(x, from), Kelvin).negative`.

Suffix parsing becomes "the longest matching suffix across all rows". A row's letters or lettered form match in any ASCII case and may follow a degree sign. A sign matches as-is, with no degree allowed before it. Because row strings may not be lowercase, `same_letters` lowers both sides, not one. Multi-letter suffixes mean "300K" must still resolve to Kelvin even if another row's letters also end in K. Taking the longer match handles that. Names, and an optional second spelling, come from the same rows.

Other places have to follow. The reference's `celsius_of` and `in_scale` read the row and need a signed multiply, and `in_scale` inverts the factor while keeping the denominator positive. The fuzzer picks scales from two bytes by row index, so adding a row does not reshuffle the existing corpus. The help text lists the scales from the rows. Tests should pin down that all sixteen existing pairs give the same results as before, both readings and differences. They should also cover the rejection just below absolute zero on each scale, suffixes with and without ° and a space, case-insensitive names, and values large enough to trip the overflow checks and fall back correctly.